With the render cache on, rendering the song or a selection through the batch still has the resampler make every uncached note one after another, so a long render takes far longer than the machine needs. Those notes should be made ahead of the batch, several at once, with exactly the arguments the resampler would get without the cache apart from the file it writes. The batch should then find them cached. The progress window and its cancel button must keep working throughout, and a failing resampler must still fail the render.

Right now `RenderSong` and the batch branch of `RenderSelection` write the batch, drop damaged cached renders and call `RunBatchAndWait`. That function starts the batch at once through `Process::Start`, disables the window, shows the "外部プロセス実行中です..." dialog and blocks in `Module1::WaitProcess`. The batch interpreter runs the helper line for each note in turn, so every uncached note costs a full sequential resampler run. What `WriteProjectBatch` and `WriteRenderBatch` return today is only a list of render paths. That is enough to drop damaged files, but not enough to run the resampler myself.

The batch writers will report the cached notes as `ResamplerCall`s instead, holding the arguments split the way the batch interpreter would split them. A small `RendersOf` keeps `RenderCache::DropDamagedRenders` fed with the plain paths. From those calls I build a `PreRender` for the batch's folder, with the resampler resolved through `ToolConsent::Resolve(song.Tool2, folder)`. It is built only after consent has been given and, for the whole song, after the output lock is taken. Putting this into the batch itself is not an option, because the interpreter runs lines one by one. Making the notes before `RunBatchAndWait` without a dialog would leave the editor frozen and offer no cancel. So the pre-render goes into `RunBatchAndWait` as an optional pointer.

Inside, I start the pre-render first. If it is already finished, meaning nothing needs making, the batch starts before the window changes, as it does now. Otherwise the pid stays 0 and the dialog comes up. I reset `Module1::ProcessWaitCancel` myself, because the wait on the pre-render now comes before `WaitProcess` and probably cannot rely on that function's own reset. I pump events with `Module1::DispatchUntil` until the pre-render finishes, then start the batch and wait on it, unless cancel was pressed along the way.

Cancel needs the most care. Cancelling only gives the window back; the output is still looked at only once the batch ends. If cancel comes while the notes are being made ahead, I clear the flag after the window returns, wait the pre-render out, start the batch, and then do the usual `WaitProcess(pid, 50)`. If cancel comes while the batch runs, the existing path is unchanged. In every path the result is still `Process::TakeExitCode(pid) == 0` together with the output file existing. That means the batch always gets started and the whole-song lock stays held until it exits.

Failure is the other edge case. A resampler that exits non-zero but has already written its note must not leave a file the batch then takes as cached, or the render would succeed on a bad note. I want `PreRender` to make sure a note made by a failed run is never joined, so the batch remakes it and fails through its own exit code. The direct renderer needs the same ahead step for its cached path, and the batch writers need to produce the argument lists, including the code-page round trip.

The tests should render a song once without the cache and once with it, in both batch and direct mode. They should compare the resampler invocations with the written file left out and sorted, since runs made ahead finish in any order, and check that the joined output is right. A further test should cover a resampler that writes its note and then fails, and confirm that the render still fails.